Saving a recorded take to the album trusts whatever name is typed. Some names produce a blank, hidden or broken album entry: empty, only spaces or tabs, ".", "..", a leading dot, a slash, a line break, a carriage return or a NUL. A name too long for the file system in UTF-8 bytes fails only at the final move. When that move fails, the take must not be lost. It should stay unsaved, its file should stay in place, the name dialog should come back, and a vanished take file should get exactly one message with nothing written.

Today the save path probably takes the text from the name dialog, appends ".mid", asks about overwriting if something already sits there, and moves the take's file into the album. There is no check up front, so a bad name surfaces either as an odd album entry or as a failure deep in the move. After a failed move it is unclear whether the recorder still points at the original take file and still marks it dirty. It is also unclear whether the user gets another chance to pick a name.

I want the dialog to judge a name before any file is touched, through one function that returns a reason (empty when the name is fine). That makes the rule testable without a window. The refusals cover names that are empty or whitespace-only, "." and "..", a leading dot (hidden entries), a forward slash, control characters such as newline, carriage return and NUL, and names whose UTF-8 encoding exceeds 251 bytes. With ".mid" that limit fills the 255-byte limit exactly. Counting characters instead of bytes would be wrong. 84 hiragana characters are 252 bytes and must be refused, while 83 characters (249 bytes) and 251 ASCII letters must pass. Backslash and colon are ordinary characters on this file system, so "a\\b" and "a:b" are accepted. So are dotted versions like "v1.2", Japanese text with spaces, and an emoji.

Validation cannot foresee everything, so the move itself must fail cleanly. If "Folder.mid" exists as a directory in the album, the overwrite question is answered yes, but the move still cannot replace a folder. In that case the directory has to survive, the take's file and file name have to be unchanged, and the flag has to stay MODIFIED_DIRTY. Then the dialog should reopen rather than silently closing. If the take's file has been deleted behind the program's back, the save should report it once and create nothing under the new name. I prefer looping back to the dialog over simply aborting, because the user's intent to save still stands.

Other parts move the same way. The command-line record path probably needs the same name rule, since its tests now reject a hundred Japanese characters and line breaks. The album drop path must copy odd names through untouched. Sharing the dialog's rule keeps the two from drifting. The dialog also needs accessors for its edit field and Save button so a test can drive it.

The tests should pin down the refused and accepted names, with the byte boundary tested on both sides for ASCII and multibyte text. For the recorder, the test should count dialog rounds: two means it came back once and was then cancelled. After the folder collision, the test should check that the folder is still there, the take's name and dirty flag are kept, and its file exists. After the deleted file, it should check for exactly one message and no "Gone.mid" in the album.